A script that calls showmess in a loop cannot be stopped. Each message box offers only OK, so the author is stuck clicking through boxes with no way out. Each script message box should offer a way to stop the run. The run should then end cleanly, with no error, and the next run should start afresh.

The fixture in this test file installs a message-box sink in SetUp. That sink records caption and text in Boxes() and is reset to nullptr in TearDown. Script messages are going to be routed through a new stop-capable box. That box answers whether the author chose to stop, and it has its own sink. The fixture therefore needs a default for it as well. Otherwise, any test that runs a script calling showmess would pop a real modal box or hit the no-GUI fallback. The default sink records the box into the same Boxes() list, so existing expectations about box counts and texts still hold. It returns false, meaning OK, so a script keeps going unless a test decides otherwise.

TearDown has to reset this sink to nullptr, just as it does the message-box sink. A test that overrides it, like the OK, OK, stop case, must not leak into the next test. Tests should pin down a few things. The run ends exactly at the box that stops it, there are no error flags, ScriptRunning is cleared, and a second run behaves the same. A clean run reports nothing.